When a scan is stuck waiting on a mount point that doesn't answer, a preview, an opener or moving a file to the Trash under that mount also hangs, because it stats or opens the same unresponsive path. Each of these should report the problem at once instead of waiting just as long.

The bounded-call helper in this header already tracks each key it is waiting on in m_state->outstanding, under m_state->lock. A caller can only make a call and wait for its batch until a deadline. Nobody outside can ask whether a key is still pending. So code that is about to touch a path has no way to learn that a scan's probe of the enclosing mount has not come back. It goes ahead and blocks in a stat or an open. I'm adding a const query that takes a predicate, holds the lock and runs std::any_of over the outstanding keys, which means pulling in <algorithm>. A predicate fits better than an exact-key lookup. The scan side wants "the path equals the mount point or lies inside it", and only the caller knows how its keys relate to a path.

On the scan side, isOnUnansweredMount wraps mountPointProbe() with that equality-or-PathText::isInside test. Its header comment says preview, opener and Trash code should check it first, and those callers probably still need wiring. Tests should cover three things: a path under a stalled mount reports true, a sibling with a shared prefix reports false, and the result turns false once the answer arrives.